The search-loop benchmark tells us only how many pages per second one Chapter scores, and it disables success so the Chapter always runs to its own end. It never measures what users actually wait for: how long a search takes to find an exact solution. I want a benchmark of that time, taken as the program runs it, for a few polynomial targets and a fixed set of seeds. It should report typical and slow-case time and page counts, and how many seeds solved the problem. It should also report a figure that stays the same however fast the code becomes, so that a speed-up which quietly changes the search is caught.

Today `BM_SearchOneChapter` builds a local `BenchFixture`. Slot 1 holds a Library Method of the class (ax = R * R), and ten trials target 2R for class 1, or twice an object property plus one for class 11. `chapterSettings` sets `successScore` to 1e300 so that no page ever succeeds, limits the run to one Chapter, and cuts it at 300000 pages. That is a sound throughput measurement. It compares loop time against the engine's time on the recorded pages and yields `overhead_%`. It says nothing about how quickly a real search converges. A change to breeding or the pool could make pages cheaper while making solutions slower to find, and nothing here would show it.

I want a second benchmark that needs the same kind of fixture but with real targets: polynomials of the input, four of them. So I'm moving the fixture, the scoring factory and the settings factory into a shared `BenchSearchFixture.h`, as `benchScoring` and `benchSearchSettings`. `BenchFixture` will also be buildable from a `BenchTarget` entry of a `kBenchTargets` table. Once the shared settings use an honest success score, the Chapter benchmark may end on its first success rather than at its own end. I'll record that as a `success` counter so its figures can be read in context, and reword the header comment to match.

`BM_TimeToSolution` takes a target index from 0 to 3 and runs seeds 1 to 20. Each seed gets a fresh runner using the class 1 settings, with `maxChapters` set to 0, which probably means no Chapter limit. Each seed also has a page cap of 20,000,000, so a seed that never solves still ends, and it then counts at the cap. For each seed I record wall-clock milliseconds, the number of pages made, and whether the run ended with `RunEndReason::successReached`.

A single run of twenty searches is long and its spread is the whole point, so I use `Iterations(1)` instead of letting the framework repeat it. I report median and p90 of both time and pages through a small nearest-rank percentile: sort, take ceil(p·n) − 1, clamp to the last index. The vectors are cleared inside the state loop and filled once per iteration, and with exactly one iteration they are never empty when the percentile is taken. That matters, because the index arithmetic would go wrong on an empty vector. I also report `solved`, and the target name as the label.

The deterministic figure is a checksum of the pages each seed took. The seeds are fixed and scoring is exact, so the page counts depend only on what the search does, not on how fast it does it. If an optimisation changes that sum, it has changed the search, not just sped it up. This follows the convention the other benchmarks are adopting, where scoring, disk and clearing cases publish a `checksum` counter that must not move when code gets faster. The engine scorer now reads page words directly instead of unpacking into slot 0, so the Chapter comment says "decoding them included" and no longer talks about unpacking.

What should stay pinned across changes is the checksum and solved count per target for seeds 1 to 20, along with `book_case_best` and the success flag of the one-Chapter case. Times and overhead percentages are allowed to drift; those counts are not. Beyond this file, the shared header needs the target table and the new `BenchFixture` constructor, and the benchmark build has to pick the header up. I still need to look at how the header defines those targets so the labels and the comment about class 1 run settings stay accurate.